The evaluation that dates pieces of library series against the library reports the best wrong p-value of each case only as one pooled tally, in the normal run and in the run without the series' own region. That hides two things. Short pieces should be far more prone to false dates than long ones, and the pooled figure mixes them. Cases from one site also share their signal, so a single false date can catch many cases at once and make the false-date count look worse than it is. I want both runs broken down by piece length, plus how many distinct false dates lie below 0.01.

Today the main loop walks every position of each piece, keeps the lowest corrected p among the wrong ones in bestWrongP with its offset in bestWrongAt, and adds that p to bestWrong. In the run without the series' own region it adds it to nullBestWrong. Besides the pooled tallies, the only detail is bestWrongNear, which counts cases whose best wrong position is below 0.01 and sits within echo years of the truth. Nothing records the piece length a tally entry came from, or which reference and year produced a false hit. From the output I cannot tell whether the false rate is mostly a short-piece effect, or whether many hits are the same date coming back again and again.

For length, I want a second set of Tally objects keyed by the length already in scope. I will use std::map<int, Tally> for the main run and for the null run. A map keeps the print order sorted by length and creates each entry the first time it is indexed. I add to it in the same place as bestWrong and nullBestWrong, inside the bestWrongP <= 1 guard, so the per-length tallies always sum to the pooled one. The printing goes just after the pooled tallies in each section. The label is built as a std::string and handed to Tally::print through c_str(), since print appears to take a C string.

For the false dates, a pooled count of p below 0.01 does not say how many different places in the library are doing the fooling. I will remember the date of the best wrong position as it is updated, written as the reference's file name, a space, and pos.first. In the same guarded branch, when bestWrongP is below 0.01, I count it into a std::map<std::string, int>, one map per run. For now only the number of distinct keys gets printed, next to the existing near-miss line. The counts per key are cheap to keep in case I later want the worst offenders. Keying by the file name rather than the reference index keeps the key readable if I ever print it. Combining it with the first year is enough, because the year fixes the position within one reference.

Edge cases: bestWrongDate stays empty when no wrong position exists, but it is read only when bestWrongP <= 1, and then it has been set. The reference index is cast to size_t before indexing lib.references, following the existing casting style. The threshold is strictly below 0.01, matching bestWrongNear. The null branch currently has an unbraced if, so it needs braces to hold three statements. I still need to check that map and string are included in this file.

This is a diagnostic program, so a test mostly means checking output consistency. Across each map, the per-length counts should add up to the pooled tally's count. The distinct false dates can never exceed the number of cases below 0.01. On real sites, shorter pieces should probably show the lower p-values.